The shear key's embedment should always be the shallowest depth of its section at which the concrete bears. Ten millimetres less should crush the concrete under the flange. The embedment search is being reworked, and nothing yet pins that property. Without it, a key could be set needlessly deep, or too shallow to bear.

Today the key's capacities are worked out inline in keyStresses. The embedment is found by trying 100 mm and every 10 mm down to the section depth, and the first depth that holds is kept. Bearing on the concrete, V/(b·hk), is the only check that gets easier with depth. The arm is tg + hk/2, so the moment, the flange welds and the moment capacity all get worse as hk grows. That means the first depth where the concrete bears is the only depth worth trying. If the key fails there, going deeper cannot help. I am splitting the lever arms and capacities out of keyStresses so a depth can be judged without writing into the key, and reshaping the search around that first bearing depth.

The test sweeps Q235 (GB 2003) with tg = 40 over fc of 4, 7.5, 11.9 and 16.7, and V from 5 kN to 597.5 kN in 7.5 kN steps. It skips cases where no listed section holds. For every designed key it checks that sigck ≤ fc. Whenever hk > 100, it checks that V/(keyb·(hk − 10)) exceeds fc. It also requires more than 20 of these deeper cases, so the sweep really tests embedments past the first.